The simulator can only start a device with echo on or off, and ATE1 always switches echo on. Some real handsets answer ATE1 with OK but never echo a line, and the plug-in's reply framing has to cope with them. The simulator should be able to play such a device, over TCP and on a pseudo-terminal, so this behaviour can be tested end to end.

Today `--echo` accepts only "on" or "off". It sets `pty_config.link.echo` and marks the option as pty-only. On TCP a connection starts with echo off, and ATE switches it. Neither setting gives a device that acknowledges ATE1 and then stays silent about echo. The link options carry a `never_echo` flag, and `AtServerConfig` has one too, so the command line needs a way to set both. I'll add `--echo never` as a value of the existing option rather than a separate flag, because it describes the same thing: how the device echoes. Unlike on/off, it has to apply to the TCP server as well. For that reason I match it in its own branch ahead of the general `--echo` branch. That branch sets `config.never_echo` and, outside Windows, `pty_config.link.never_echo`, and it does not set `pty_only`. "on" and "off" still fall through to the old branch, whose error message now lists "never". The usage text gets a line for it.

One edge case: `--echo never` together with `--pty` has to work, and the usage line says so. The pty test should pin the whole stream. Echo starts on, but with never_echo ATE1 still gives OK and no command is ever echoed back.